The list window's columns misbehave. They size themselves to the first rows, then resize again when the reading ends, so they jump while the user is already looking at them or scrolling. The last column is also sized to its contents and can run past the window edge, which adds a horizontal scroll bar. Clicking a cell also highlights the column headers for no useful reason. Widths should be set once, from the first rows, and the last column should simply fill the remaining space. The headers should stay plain when cells are selected.

Today `ShowFirstRows` calls `resizeColumnsToContents` the first time the model has rows, and `ReadingEnded` clears `columnsSized_` so that the same call runs again over the full list. The comment on that reset assumes the first rows are few. But the reader hands rows on in takes of thousands, or delivers the whole list in one go, so the first rows are already a fair sample. The second pass mostly just moves the columns after the user has started reading or scrolling, and with `setResizeContentsPrecision(200)` it looks at no more rows than the first pass would. So I will drop the reset and size the columns only once.

`resizeColumnsToContents` also sizes the last column, and that conflicts with `setStretchLastSection(true)`. With long text in the last column, the column can end up wider than the space left, and a horizontal scroll bar appears. I will resize every column except the last with `resizeColumnToContents`, in a loop that stops at `columnCount() - 1`, and let the stretch give the last column the remaining room. If there is only one column, the loop does nothing and the stretch alone decides its width, which is what I want. While I am in `CreateControls`, I will also turn off `setHighlightSections` on the horizontal header, so selecting cells no longer changes how the headers look.

The two file-dialog filters are namespace-scope `QString` objects, which are built when the program loads, before any list is opened. I will make them plain `constexpr char` arrays. That means the code using them must change too. `AskWhereToSave` will build the name filters with `QString::fromLatin1`, and the `filterSelected` handler will compare against `QLatin1String(kCsvFilter)`. Both texts are pure ASCII, so Latin-1 is exact. The comparison still has to match the text the dialog hands back, so the default suffix still becomes "csv" or "xlsx" as it does now.

A test should check three things. After the reading ends, the column widths should equal what they were after the first rows. The last column should fill the viewport exactly, with no horizontal scroll bar. The header's `highlightSections()` should be false. The save dialog test, if there is one, should still get the csv suffix when the CSV filter is chosen. The list-window test is already gaining accessibility checks on the table and summary, so these checks probably belong next to them.